When a phone asks to pair, the alert shows the name the phone gives itself, and today that name can be read as rich text. A name such as "<b>Anna</b>" with an image tag is rendered as formatting or an image instead of appearing as the literal characters. Peer-supplied names, and other outside words such as file names, should always show exactly as typed.

Right now Alert::layout builds the message and the informative QLabel straight from m_messageText and m_informativeText and never sets a text format. QLabel's default is Qt::AutoText, which guesses whether the string is rich text, so a name with tags gets rendered as markup. Escaping the name where the pairing alert is built would only fix that one caller, and every other alert that carries a file or peer name would still guess. Setting Qt::PlainText on both labels inside Alert covers every caller at once. I'll leave a short comment saying why. Anyone who wants bold already gets it from the font, not from tags. Still, any alert that puts markup into its text on purpose would now show the raw tags, so the callers need a look.

The test calls networkPerformPairing with a name full of tags and takes the pairing alert. It then finds every QLabel whose text contains that name verbatim. It expects exactly one such label, with textFormat equal to Qt::PlainText. Finally it closes the connection so the fixture tears down cleanly.